When a selected light's DMX address puts its channels outside the 512 of its port, the Effects page gives no sign of it. This happens with an address of 0, an address too high for all of the light's channels to fit, or an unset address read from blank fixture EEPROM. The light is driven along with the rest of the selection, but its data never reaches it, so it stays dark while the preview suggests a colour. The page should keep forwarding frames for the selection as it does now, but show its notification banner and say how many lights stay dark.

Today rebuildSelection resolves the selected lights and sets m_ready when the selection can be driven. updateBannerAndStack then hides the banner whenever the page is ready and has lights. Nothing checks where a light's channels fall, so a fixture addressed at 0, or past the point where its channel count still fits in the buffer, passes as fine. A tree test reads an unset address as 65536 and one past 512, which makes the case realistic and not only a typo.

I want a small predicate on Light, isWithinUniverse. It is true when m_channel is non-negative and below ModelConstants::kDmxBufferBytes, and the channel count fits in what remains. Writing the last condition as a subtraction keeps it from overflowing. In rebuildSelection, once the selection is ready, I count the resolved lights that fail the check and store the count. I reset it before the early return so a stale count never lingers. If the count is positive I set the banner to a text that takes that number. The visibility rule in updateBannerAndStack must also require the count to be zero before it treats the page as driven. I will not drop those lights from the group or stop forwarding frames: the rest of the port still needs its data, and the forwarded port-outs should stay the same.

The test should be data-driven around the exact edge. Address 1 and the last address that still holds every channel are fine. One past that, 0, and 65536 are dark. For each case it checks isWithinUniverse, the page's count, banner visibility and text, and that frames are still forwarded to the same port-out. An end-to-end run with a fixture whose address bytes are missing from its EEPROM would cover the unset case as it is really read.